Parallel work in the fraction tree and the fraction additions is spawned through raw std::async calls scattered across several files. Each site decides on its own how a second core runs the work. The wanted outcome is one shared way of launching such work, used everywhere, so its behaviour can be tuned or fixed in a single place.

Today `joindre` and `arbre` each call std::async with std::launch::async directly. `joindre` does it for the denominator product q = a.Q·b.Q when `deuxFils` is set and a.Q exceeds 2^18 bits. `arbre` does it for the left half of the tree when the range is at least 2^16 and more than one core is present. The same pattern repeats in `ajouter`/`impairs`, in the prime reduction and in the parallel decimal conversion. I want every launch to go through one helper, `enParallele`, which takes a callable and its arguments and returns a future. That gives a single spot to control how the work runs, for example thread limits or how failures travel back.

I keep the call sites as they are otherwise. Same lambdas and captures: [&] here, [=] in `impairs`. Same thresholds. Same `get()` placement, so the lifetime of q and the ordering around the swap do not change. The helper has to return a std::future so that .get() and the vector of futures still work, and it must forward extra arguments like `partie, k`. It probably belongs in a common header each file includes, and that still needs a check. A test should pin down that results with and without the parallel paths are bit-identical, and that an exception thrown inside the task still reaches the caller at get().